In the stereo calibration test helper ExpectNearTruth, a comment says the checks verify E = [T]x R and that F maps matching points. The assertion beneath it only bounds rowCheckMax. The misleading comment should go, so readers do not assume the essential and fundamental matrices are validated.

ExpectNearTruth compares the solved rotation against the rig's truth by angle and checks that stereo.error is finite and below 0.5. It then asserts that rowCheckMax is finite, non-negative and under 0.5, and that the rectified P1 and P2 share their focal length. The comment in front of the rowCheckMax assertion talks about E being [T]x R "up to the solver's own consistency" and F mapping matching points. Nothing in that assertion touches E or F. It only reads rowCheckMax, which is probably a row-alignment residual after rectification, and the next comment already covers the rectification checks.

I could add real E/F consistency checks to match the comment. That would be a larger change, though, and whether the struct exposes E and F still needs a look. For now I am deleting the stale comment. Test behaviour does not change, and the assertions and thresholds stay exactly as they are.